The peripherals test file carries more scaffolding than it needs. It has its own atomic record type for signal callbacks, three named callback functions, two fixtures where one would do, a type alias for the push buttons, and eight separate API includes. Boot buttons and watchdog failures sit in tests of their own, each repeating setup. A few assertions only repeat what neighbouring checks already prove. I want the file shorter and easier to read: one fixture, shared helpers where the suite already has them, related behaviour in one test each, and the same coverage of real behaviour.

Right now the file has `PeripheralsTest`, which tears down MMI and the other units, plus a `PmuUnitTest` subclass whose only job is to call `OpenPmu()` in `SetUp`. The buzzer and GNSS tests use the subclass and the rest use the base. It also defines `SignalRecord`, a ring of sixteen atomics with an atomic count, along with `RecordLinkChange`, `RecordPps` and `RecordPpsElsewhere` to feed it. Push buttons get a `PushButtons` alias and two tests. The watchdog gets two tests, one for defaults and one for failures.

I want one fixture. Opening the PMU in `SetUp` for every test should not hurt the ethernet, button or watchdog tests, since they never talk to the PMU. I still need to confirm that `OpenPmu` has no side effect that those tests read, such as Board open counts or the receiver's file table. For signal callbacks, the suite's `simtest::EventRecorder` probably already does what `SignalRecord` does. The existing lines need `Record`, an atomic `count` that `Eventually` can poll, and `Values()` returning the list in order. I'll check that its interface matches before I delete the local type. Because `g_links` and `g_pps` are globals, the callbacks can be captureless lambdas written where they are registered. Those still convert to the plain function pointers that `API_ETH_Init` and `API_GNSS_PPSCallback` take, so the returns of 40 plus the change, 7 and 8 stay visible right where the test asserts them. The eight separate API headers collapse into `API.h`, and `<atomic>` is no longer needed.

I'll merge the boot-button test into the push-button test. It already ends with the unit's descriptor closed behind its back and MMI cleaned up, so the NOR part can follow on directly. It can reuse `record` and `scroll` after resetting them to -1 instead of declaring `pressed` and a second pair. The NOR state is set fresh with `SetBootButtons`, so nothing carries over from the live-button half except those two variables.

The watchdog merge needs care. The failed open of `/dev/watchdog` goes right after the "nothing armed" check, where no descriptor exists yet, so it still shows that `Restart` has nothing to feed. The refused time-out part then runs after the close-and-reopen sequence rather than on a fresh device. The device is already open at that point and `Opens()` has already reached 2, so a refused time-out that leaves the descriptor open means the expected count becomes 2 rather than 1. The failure codes themselves do not change.

In the GNSS test the loop over levels 1 and 0 becomes one flat list of eight calls, which reads in the same order as the expected PMU log lines. The `Commands().back()` check inside the query loop goes, because the query's value and return already tie it to the request. I also drop the `buzzerSounding` true check, since the cleanup's false check right after it carries the point together with the logged start request.

A test run should show every case passing unchanged in meaning. The PPS values must still come out as 0x03, 0x09 and 101, the link changes must reach the lambda, and the two concurrent boot readers must both still see the bytes from NOR. The watchdog open count must read 2 at the refused time-out.